Item locks in the shared queue live as one file per item in the group-writable Locks folder and are held with flock. Any group member can open such a file, and can keep an item from everyone else without the blocked user learning who or what holds it. Locks files also pile up, one per item. Item locks should only be holdable by a live process. When a lock is refused, the user should be told which process, program and user hold it, or why the lock cannot be used, and what an administrator can do. The test-only ownership overrides should not be driven by environment variables that the shipped programs read.

Today `CSharedLock::Take` checks the name with `JXIsSingleName`. It creates `Locks/<name>` with mode 0664, or opens an existing file read-only without following a link, then tries `flock(LOCK_EX | LOCK_NB)`. The descriptor is kept in `m_fd`, and EWOULDBLOCK is reported as HeldByAnother. Separately, `GetActingUserId` and the owner lookup read `PACKHALL_TEST_USER_ID` and `PACKHALL_TEST_OWNERS` whenever `PACKHALL_SYSTEM_ROOT` is set. That means the real programs carry the parsing code and honour it whenever that variable is present.

The trouble with flock is that the lock belongs to an open file description. Anyone who can open the file can take the lock, hand the descriptor on, and leave nothing the system will attribute to a process. A refused user therefore gets only "held by another". I want one file, `Locks/items.lock`, which the install makes root's so nobody can remove or replace it. Each item takes a POSIX record lock on one byte of that file. Record locks are tied to a process, and `F_GETLK` reports `l_pid` for the holder. The byte comes from the first 16 hex digits of a SHA-256 of the lock name, reduced modulo the largest `off_t`. Two names that land on the same byte only take turns. Because the name is only hashed now, the single-name check and the "../escape" case no longer apply. I am not keeping per-item files with fcntl: that keeps the file clutter, and any close of any descriptor of a file drops every record lock the process holds on it. OFD locks are also out, because they report `l_pid` as -1, which is exactly the gap I am trying to close.

That same close semantics drives the design. The process opens the file once, through a never-destroyed `SItemLocks` that holds a mutex, the descriptor and the set of held bytes. It closes the descriptor when the set empties, so a file the install later puts in place is the one used next time. A second Take of a byte this process already holds must not silently succeed, since fcntl would allow it. It returns HeldByAnother with `m_holder` set to our own pid. Release unlocks only its own byte.

On edge cases: a write lock needs the file open for reading and writing. Where no install made the file, I create it 0660 and `fchmod` it, to get past the umask. An existing file is opened without following a link and without waiting on a FIFO. Open failures record errno, falling back to EIO. EAGAIN and EACCES both mean the byte is held, and I probe with `F_GETLK`, trusting `l_pid` only when it is greater than zero. `Why` reads `/proc/<pid>/comm` and the effective uid from the "Uid:" line of `status`, passing the program name through `JXLoggable`. `Remedy` points at re-running the install, at `fuser -v` on the lock file, or at ending the named process. The queue warnings that print paths should also go through `JXLoggable`.

The header needs updating as well. Its comment should describe the new design, `Held()` should read `m_held`, and it should declare `Why`, `Remedy`, `ItemLockFile`, `ItemLockByte`, `SOwnershipSeam` and `SetOwnershipSeam`. The test build installs the seam in place of the environment variables. The test helper `LockHeldByChild` should take an item code and lock the byte. The install script that makes the file root's, and the callers that could log `Why`/`Remedy`, probably need a look.

Tests should check that X and Y get different, non-negative bytes, and that `ItemLockFile()` is `Locks/items.lock` with mode 0660 and is the only entry there. Releasing one lock must leave another held, as seen by a forked child. After the final release a child must be able to lock the byte. A lock held by another process, as another user, must be named by pid, program and user.